Two test fixtures each spell out the same user profile screen in full. That screen is the UsuarioGrupo header with its UsuarioGrupoFrm rights rows, a name edit on a header page, and the items accessors. The only difference between the two copies is which rights column the detail carries, Inserir in one and Visualizar in the other. The copies can drift apart, and later header-with-items tests would have to copy the same block again. The goal is one shared test definition of this profile screen, parameterised by the rights column, used by both fixtures without changing what they test.

Right now GroupWithRights, in the two-workstations tests, and HeaderWithItems, in the header-with-items save tests, both derive from MasterDetailScreen. Each passes the same UsuarioGrupo master description, keyed on CodUsuarioGrupo, with Nome and ind_inativo and the trailing true flag. Each adds the same qryItens detail on UsuarioGrupoFrm, linked by CodUsuarioGrupo. Each builds the dbeNome edit, limited to 50, and puts it on a "Cabeçalho" page named tbsCabecalho. Each then exposes items(), openItems() and the nome member, and overrides firstField(). The only real difference is the fourth detail column.

I plan to pull all of that into a shared vetra::test::ProfileWithRights base in a test header, ProfileWithRights.h. Its constructor takes the rights column name. Each fixture then keeps only what is its own. GroupWithRights keeps setDatasetToolBar(), reopen() and its reopenAfterSave override. HeaderWithItems keeps its restricted toolbar actions, the openItems() call at the end of its constructor, addItem, staleItemKey, filledItems and its keyAttempts/highestDetailKey overrides. Those overrides have to stay reachable, so the base should keep the MasterDetailScreen hooks virtual as before. It should also keep items() and openItems() accessible to derived classes and to tests.

Making the detail column a parameter matches the one real difference. It avoids a hard-coded base with an optional extra column. The same kind of tidying suits the Usuario save tests, where two tests repeat the supervisor-of-district-1000 setup. That setup can become a fixture helper. Nothing should change in behaviour. The tests to run are the existing refusal and header/items save tests, which should pass unchanged. Those show that the base builds the same master, detail, name page and first field.